Drawing text on the image canvas is slower than it needs to be. A lens overlay redraws the same few short readings every frame, and each call to fillText measures the string's width from scratch, sometimes twice, once for alignment and again for the dirty box. Measuring reshapes the text each time. Repeated identical strings in the same font should cost almost nothing to measure, and the rendered output must stay exactly the same.

Right now fillText converts the UTF-8 input to a QString, gets the font through qFont(), and calls metrics_->horizontalAdvance(text) for right, end or center alignment. It then calls it again unconditionally to size the QRectF box that picks the painter region. That means two shaping passes for aligned text, every frame, for strings that rarely change. I'll measure once at the top and use that value for both the offset and the box. I'll also keep a small hash from text to advance so repeated readings skip shaping entirely.

The advance depends on the font, so the cache has to be cleared whenever qFont() rebuilds qFont_ and metrics_. The clear goes next to the make_unique for the new QFontMetricsF. I still need to check the header to declare advances_ and the size limit ADVANCES_KEPT. Rather than adding LRU bookkeeping, I just clear the whole map once it reaches the limit. The workload is a handful of strings, so an occasional full clear is cheap, and it stops unbounded growth if arbitrary text passes through. A test should check that alignment offsets and the box width match what they were before. It should also check that measuring again after a font size or italic change gives the new width and not a stale cached one.